A single unit conversion on the command line pays for building the whole factor-table index the first time any unit is looked up, even though the run only looks up a few units. Short runs should answer their first few lookups without that cost. Every lookup must still return exactly the same rows for each name.

Today `UnitFactors::entries` builds the hash index through `index()` the first time it is called, unless the table was moved from or the name is empty, in which case it falls back to `search`. A one-line run probably does only a handful of lookups, so building slots for every name costs more than it saves. My plan is to keep a relaxed atomic counter in `Index`. The first `kSearchesFirst` (8) lookups go to `search`, and later ones build and use the index. I check with a plain load before calling `fetch_add`, so that once warm the counter is only read. An atomic fits because lookups may run side by side, and relaxed ordering is enough since the count only picks a path and the `once_flag` still guards the build. While I'm in there, the grouping loop in `index()` can compare sizes and data pointers before comparing text, because a compiled-in name's rows mostly share one string.

The risk is that search and index disagree. A test should repeat lookups over several rounds so that both paths answer. It should cover a name with two rows ("km"), missing names, a prefix ("k"), and the empty name, and it should check both counts and row names. It should also confirm that `factor` still works once the index path is in use.